Decoding a request body (gzip, deflate, brotli, zstd, or stacked codings) takes as much memory as it likes, up to the decoded-size limit. None of it is counted against the proxy's body memory budget, so a few small compressed bodies can hold far more memory than the budget allows. The caller should be able to grant or refuse memory as the decode's buffers grow, and a refusal should end the decode with its own outcome, distinct from corrupt data or an over-limit body, so the client can be told to retry. Decoded bytes, limits and errors must otherwise stay the same.

Today `decode_body` first copies the whole body into a string. Then each stage builds its output by resizing in fixed `kOutChunk` steps of 64 KiB, and `std::string` decides when to reallocate. The limit is checked after each step. Nothing reports how much memory is held. During a reallocation the old and new blocks both exist. The initial copy means even an identity-only chain holds the body twice, and stacked codings hold the previous stage's output while the next one fills.

The request reader is moving to draw its buffer growth from a body memory budget. Decoding therefore needs the same discipline, or it becomes the unmetered path. I plan to pass an optional allowance callback into `decode_body`. The callback is asked with the total bytes held, and a false answer stops the decode. I'll add a third error kind, `over_budget`, beside `corrupt` and `too_large`, and a new variant member in the outcome so callers can answer with a retry instead of a 502-style error.

A small `Meter` will track the held total. I'll also replace the bare string passed to the decoders with an `Output` that owns the growth policy. I don't want to reserve the full limit up front: a tiny body would then claim the whole limit, which is exactly what the reader change stops doing with declared lengths. Instead `open()` grows geometrically. Once doubling would reach the limit, it jumps straight to the larger of the current size and the limit, plus one chunk, so the last step never overshoots. Before each reallocation I count the new block on top of the old one, then drop the old one, because both are live while the bytes move. I'll use `reserve_huge` for these blocks, as the reader does. Since the room can now be large, each decoder call is capped at `kMostPerCall`, 1 GiB, because zlib's `avail_out` is a 32-bit `uInt`.

There are several edge cases. The first stage now reads `body` in place, with no copy. After each stage I drop the previous stage's capacity from the meter before moving the new output in. If the chain is empty (no codings), I return a copy of `body` and check the size against the limit. zstd's loop exit compared `output.pos` with `kOutChunk`, which becomes wrong once the room varies, so it must compare with `*room`. The identity decoder appends in one go, so it needs its own metered geometric growth rather than `open()`. The streaming `DecodingTransform` passes no meter, so `over_budget` cannot arise there and its error mapping stays as it is.

Other pieces follow from this. The header gains the allowance type, the outcome member and the new parameter, defaulted to null so existing callers keep their behaviour. Callers that pass an allowance must handle the new outcome. The caller side also probably needs an estimate of how much room a decode may need and which lane it belongs on. That estimate should be checked against this growth policy: one chunk past the limit, plus the old block, plus the previous stage for stacked codings.

Tests should pin down several things. Decoded output must be byte-identical to before for every coding and for stacked codings. An allowance that refuses past some threshold must yield the over-budget outcome, not an error or too-large. The totals the allowance sees must never fall below the live buffers, including the moment of reallocation. The limit must still produce too-large at the same point. Identity and empty chains must return the body unchanged. A null allowance must behave exactly as before.